The trojan-port list "ombrix.dll" is read far more often than it changes. Every connection-list rebuild reads the whole file again. Each alert's port check and description lookup opens and parses it from scratch. The read also has no size limit: an oversized or odd file is pulled wholly into memory, along with descriptions of any length.

The list should be read once, and read again only when the file on disk actually changes. Reads should be bounded so that a huge file or an endless description cannot stall the window or eat memory. Lookup results must stay the same.

Today TrojanPortList keeps nothing. Both IsTrojan and GetTrojan go through find, which calls forEachLine. That opens the file with platform::openRegularFile, wraps the descriptor in a QFile, calls readAll, and scans line by line for the \x01 separator. ports() does one full pass into a QSet<QString>. The main window stores that set in an optional, resets it at the start and end of every rebuild, and fills it lazily. So there is at least one full read per rebuild. frmMain::IsTrojan and frmMain::GetTrojan each build a throwaway TrojanPortList and read once more per call. readAll has no limit, and a description is taken up to the next separator or the line's end, however long.

The cause is that nothing remembers the file between uses. The fix I want is a cache inside TrojanPortList: a QHash from field 1 to field 2 as raw bytes, held in mutable members so the const lookups can fill it. The cache is guarded by a stamp taken with one stat(). I considered keeping the per-rebuild QSet and simply not resetting it, but then edits to the file would never be seen. A file watcher would add signal plumbing to a class that is otherwise plain. A stat per rebuild is cheap, and it detects the change on its own.

The stamp has to catch real changes. mtime alone can miss two writes within the same tick, and it also misses a replacement by rename. So the stamp compares dev, ino, size, and both mtime and ctime to the nanosecond, plus whether the file exists at all. A missing file gives an "exists = false" stamp. That compares equal to itself, so an absent list is not re-tried on every lookup, and the entries are simply empty. The open still goes through openRegularFile, so a FIFO or device put in the file's place is never read.

Bounding the read: I read with plain read() into a buffer of kMaxBytes + 1 (1 MiB + 1), retrying on EINTR. Getting more than kMaxBytes means the file was cut. In that case I drop everything after the last newline, because the cut line is not whole, and write one note to stderr. Descriptions are clipped at kMaxDescriptionBytes (1024), and at most kMaxPorts (65536) ports are kept. "The first line of a port wins" must survive: I insert only when the key is not already present, so GetTrojan keeps returning the first line's field 2. That field ends at the next separator, or at the line's end for a line with a single separator. Trailing \r stripping and skipping separator-less lines stay as they are.

Callers change too. FirewallState swaps the optional set for a unique_ptr<TrojanPortList> and a trojansLooked flag. A trojanList(appPath) helper creates the list on first use and calls refresh() once per rebuild, not once per row. Rows then use listed(), which skips the stamp check. Both rebuildOnce and judge call through it. frmMain::IsTrojan clears the flag so it gets a fresh look. GetTrojan refreshes inside TrojanPortList itself. The header loses ports() and gains refresh(), listed(), and a reads() counter.

Tests should use reads() to pin that repeated IsTrojan and GetTrojan calls on an unchanged file read it once. Rewriting the file, even at the same size, or replacing it by rename must cause exactly one more read. A missing file should give "" and false without counting reads. An oversized file should keep only whole lines within the bound. A long description should come back clipped. Duplicate ports should still resolve to the first line.